The file that merges our data files with versions changed on disk has grown to hold both the day record merge and the whole activity catalogue merge. The two are tangled together, which makes the file long and hard to work in. I want the catalogue side separated so each part can be read and changed without wading through the other. It must behave exactly as it does now: the same merges, the same notices, the same one-time reports and "records beside" files when a disk file does not read.

Right now this file owns the catalogue merge end to end. `catalogueBase` sits in its anonymous namespace. `MergeCatalogueFile`, `WriteCatalogueLines` and `KeysOfDayRecords` are local helpers. `ReadWholeCatalogue`, `KnownCatalogueFile`, `RememberCatalogue`, `MergeCatalogueBeforeSave` and `ForgetCatalogueFile` are defined here beside their day record counterparts. The generic helpers `ChangedOnDisk`, `SaveBeside` and `DoesNotRead` also live in the anonymous namespace. That is the real knot: the day record merge uses them too, so the catalogue code cannot move out while they stay private to this file.

My plan is to move the catalogue functions into a translation unit of their own. The three generic helpers go into the shared `DiskMergeShared` header. `ChangedOnDisk` has to become `inline` there or it breaks the one-definition rule once two files include it. `SaveBeside` and `DoesNotRead` are templates, so they can go in as they are. Because they use `Paths::DataFile`, `LineWriter`, `AtomicFileWriter`, `NameForRecordsBeside` and the merge report, the header now needs includes for the paths, line writer, replacement and naming headers. I still need to confirm that `MergeNotices::Gathered` and `UnreadableDiskFile` are visible at that point in the header, since `DoesNotRead` refers to them.

`catalogueBase` becomes shared state. I'll move its definition into the `DiskMergeShared` namespace block next to `recentWrites` and `copiesWaiting`, and declare it `extern` in the header with a comment saying it is the merge base. That follows how `dayFile` and `catalogueFile` are already exposed. I considered adding accessor functions instead, but that would be a second style for the same kind of state, and the conflict-copy merge probably needs to read and update the base directly anyway. `MergeCatalogueFile` also gets a declaration in the header, because the conflict copies and the before-save path need it from outside its file. `dayBase` and `changesToWrite` stay private here, since only the day record code touches them.

The risky parts are linkage and ordering, not logic. `ForgetDiskState` stays in this file and probably calls `ForgetCatalogueFile`, so that function must still be declared wherever `ForgetDiskState` can see it. The public functions `KnownCatalogueFile`, `RememberCatalogue` and `MergeCatalogueBeforeSave` are probably declared in a header shared with the store, so their signatures must not change. `ReadWholeCatalogue` is already declared in the shared header and only needs its definition to move. `KeysOfDayRecords` reads `InfoList`, so the new file needs the `AInfo` and activity key headers. The header already includes `store/AInfo.h`.

I have to keep every detail of the moved code as it is. `unreadableTold` and `beside` are reset after a good read. The disk's key tails still go first, and an entry that is new here keeps its own tail. `unreadLines` is still cleared and `afterEnd` still comes from the disk. The "nothing to write" shortcut in `MergeCatalogueBeforeSave` still compares the list with the base by `ActNum` and `Description`. `RememberCatalogue` still copies `ActDescList` into the base, and its `written` flag still decides `fromLoad`.

Tests should confirm that behaviour has not changed. A catalogue changed on disk by another program must merge into `ActDescList`, and the base must become the disk's entries. An unreadable catalogue must be reported once per file identity. A save must write one file beside it, reuse that file on the next save, and report it only once. A look, as opposed to a save, must ask for a retry the first time. `MergeCatalogueBeforeSave` must report nothing to write when the file is the one last written or merged, unchanged on disk, and the list equals the base. After forgetting the file, nothing should merge until the catalogue is remembered again. The project should also be built so that both files include the header, which would catch a missed `inline`.